The launch-arguments code keeps its own copy of the Java memory bounds: it clamps the requested RAM to a hard-coded 2–32 GB. Those bounds belong to the bridge's description of the "Opts" type, which the page and the argument decoder already share. When that description changes, the game command line silently keeps the old limits. The code also carries a private "string field or empty" helper, and the install code and the auth code each have another copy of the same thing. The maximum heap should follow the shared description's memory range, and every part of the program should read optional text fields the same way.

Today launch_args builds "-Xmx" from std::clamp<std::uint32_t>(opts.ram, 2, 32). Those two numbers exist only in this file. The bridge description already has a "ram_range" under types → Opts, so the limits are stated twice and can drift apart. The file also defines text_or_empty over member(). It returns the string when the value is a string and an empty string otherwise. I use it for the library artifact path, the loader's "id" and "mainClass", and the asset index "id". install's s() in the prepare json header does the same job, and the other files show it now forwarding to a common json_text and auth's text_of being replaced by that json_text.

For the clamp I read command::bridge().at("types").at("Opts").at("ram_range") and clamp opts.ram between element 0 and element 1, each taken as std::uint32_t. I could have named a constant next to Opts or kept literals with a comment. Either way I would still have two sources of truth, and the description is what the decoder and the page read anyway. It is worth a comment that this is the wider range the game always gets; the page applies a narrower one of its own. Using .at() means a missing key throws. That is acceptable because a broken description is a programmer error, and the new dispatch test already checks rows against the description. I still want to confirm that both bounds are non-negative integers and that the lower one is not above the upper, since std::clamp requires that.

For the helper I delete text_or_empty and call install::s, which now forwards to json_text. s takes the object and the key rather than a looked-up pointer, but it still returns an empty string when the value is not an object, the key is missing, or the entry is not a string. So the behaviour stays the same for the artifact path, "id" and "mainClass". The asset_index null check stays as it is. I include the bridge and install json headers. I keep member(), since arguments() and add_class_path still use it for non-string lookups.

A test should pin the clamp to the description's range. A ram of 0, one above the upper bound, and one inside the range should give -Xmx at the lower bound, at the upper bound, and unchanged. A test should also confirm that a missing or non-string "mainClass" still produces an empty argument in the same position, so the command line's shape does not change.